Capture header parsers write each parsed message header into a shared global scratch record (NHR/NewHR). As a result, the queue parser cannot hold the message whose body it is reading as its own state. Headers should be parsed into a record owned by the caller so that parsing no longer depends on hidden global tables.

Right now this parser's parseHeader takes only the call and a queue position. It hands off to parseCaptureMailHeader for variant 2 and to parseCaptureForumHeader otherwise. Those helpers, like the other capture parser's parseHeader, clear NewHR and fill fields such as MSGNUMBER, REFNUMBER, HEADING and SECTIONNUMBER on the global NHR. Because of that hidden coupling, two parsers or a nested parse could overwrite each other's data. The dependency is also invisible in the function signatures.

I'm giving the virtual parseHeader a WorkRecord& parameter, and the base parser owns a record_ member for the message being read. This override just forwards the record to both helpers, whose signatures and doc comments change to match. I'm not keeping a global and saving or restoring it, because an explicit parameter is simpler to follow. Every parseHeader override, and the helper functions, has to move in step, and any scratch_tables includes that are no longer used can go. A test should check that after parseHeader the caller's record holds the parsed fields, and it should cover both variant 2 and the forum variants.